A studio wall picture that turns out to be a named pipe, a device, a folder, or an oversized file should be refused right away, not waited on or read whole. Without that, a picked file like this can hang or bloat the studio. The loader's tests should cover these cases.

The wall image tests already check that an empty file, a file one byte past kWallMaxFileBytes, and a foreign file give nullptr from loadWallImage. Pipes, devices and folders are not covered. A pipe with no writer is the worrying case, because opening it can block. Other readers in the project (settings, stream key, video probing, camera files, the shots file) are getting the same treatment. Each is checked against one shared helper, makeAwkwardFiles, that builds these awkward files. I'd rather reuse that helper than hand-build a fifo and device path here.

The test asks for the awkward set under a subfolder of dir_, named like wall.png, with kWallMaxFileBytes as the size limit. It then expects nullptr for every entry and tags each failure with the case's description. It checks only the refusal, not the reason text, because loadWallImage probably gives just a pointer. A blocking open would show up as a hung test, so the test also pins down "refused at once". The loader itself probably still needs a look to make sure it checks the file type before opening.